Opening a folder with tens of thousands of entries in a pane is slow. Each entry is read one field at a time through the numbered directory enumeration, and every date goes through its own time-zone conversion. Reading /proc and /sys files also bypasses the system-call seam that tests rely on. Listings should come back quickly and should be cancellable. Small-file reads should go through the same seam as the rest of the file access.

Today a pane fills its listing through the numbered enumeration. It calls rt_dir_entry_name, _type, _size, _attributes and rt_dir_entry_date for each entry, and per the new file's comment each of those costs a table lookup and a lock, and each date pays a localtime conversion. I could cache inside the numbered API, but its one-field-per-call shape is the cost itself. So I am declaring a bulk rt_dir_read in this header. It fills a vector of plain records with the same five values, lists entries the way a "*.*" enumeration would, and uses one statx per entry (two for a link). It takes an optional atomic cancel flag, so a pane that navigates away can abandon the read, and it returns false both when cancelled and when the folder cannot be listed.

Date offsets are cached per hour of UTC. An hour is trusted only when its first and last second share the same offset; clock-change hours go the slow way. Entries that readdir lists but statx refuses fall back to the listing's d_type. I am also declaring rt_file_read_all so volumes.cpp can drop ifstream. Tests should pin that dates match rt_dir_entry_date across a DST change and that cancellation stops early.